The PDF viewer lets users redact, sign, recognise text and edit page text, but it cannot draw shapes, mark up text, or place images and stamps on a page. Users want to underline, strike through or highlight the text they have selected, and to draw shapes and stamps over the page. Those marks should show in the page view and be reachable from the rest of the UI.

Today the viewer class has redaction state (FRedactFind, the tiles), area dialogs, a context menu, and text and page editors. The duplicate-kind enum already lists dkStamp and dkShape, but the class has no editor or option state for shapes. So nothing owns shape objects or draw settings, and nothing offers a markup command. I'll keep this feature in its own translation unit, uViewerShapes.cpp, in the same way the viewer is already split into commented sections. The header gains forward declarations for TShapeEditor and TDrawOptions and the private members FShapeEd and FDrawOptions. Both start as nullptr, so the other code paths have to tolerate them being absent until BuildShapeTools creates them. Public accessors ShapeEditor() and DrawOptions() let toolbars and menus reach them. AddMarkup(int kind) takes 0 for underline, 1 for strike-through and 2 for highlight. It does nothing without a text selection, which avoids an empty annotation. An enum would be cleaner than an int, but an int matches how menu and tool actions pass indices.

The page painting code needs to call DrawShapeTools with the page rect. HasShapeMarks probably decides whether the overlay pass, or a "document modified" state, applies. The context menu's Duplicate for dkShape/dkStamp should probably go through FShapeEd, which still needs checking. Tests should pin down three things. AddMarkup with no selection changes nothing. Each kind value gives the right markup. Shapes drawn on a page survive repaint and zoom.